Three annoyances around the build-up (強化費) box and the command buttons. If I type an amount into the box and press 試合開始 without pressing the invest button, the match is played and my amount is silently ignored. Before the match I want to be asked whether to invest it, play without it, or cancel. Investing also redraws every page, so the fixtures strip jumps away from the matchday I was viewing. And when a pressed command button becomes disabled, the keyboard focus can land on メッセージクリア, where the next Space wipes the messages that were just written.

Today ActGameExecute calls Game.PlayMatchday and RefreshViews and never looks at ComboBoxBuildUp. Whatever the player typed there is lost unless they pressed the invest button first. ActBuildUpExecute invests, writes the invested amount (or "0" after a refusal) back into the box, and calls RefreshViews on success. That full redraw is what turns the matchday strip back to the last played matchday. ActionList1Update only toggles enabled states. When it disables the button that has the focus, Qt probably passes the focus along the tab chain, and by the form's layout that reaches the message-clear button.

To tell "typed but not invested" apart from "already dealt with", I keep a BuildUpSettledText member, starting as "0". It holds the text last written back, or a typed text the player chose to play without. Before a match, BuildUpSettled asks Game.AcceptedBuildUp whether the current text is an amount that could be invested. It asks the player only if that returns an amount and the text differs from the settled one. Text that cannot be invested never triggers the question, because there is nothing to offer. The choice needs three custom-labelled buttons, which the existing MessageBox with StandardButtons cannot provide. So the dialogs interface gets a Choose method that returns an index, and the test double gets a Choices queue and records ButtonTexts. "Invest" runs ActBuildUpExecute and then plays. "Skip" records the text as settled, so the question does not come back for the same text. "Cancel", which is also the escape button, stops the match. The message formats the amount with MoneyText, so the header needs including.

For the redraw, I trigger ActZLVMyClubData after a successful investment instead of calling RefreshViews. I also call ShowBuildUpOdds every time, because the odds line depends on the box text, which is reset even after a refusal. Every other page keeps the row or matchday the player is viewing.

For the focus, ActionList1Update records focusWidget() before changing the enabled states. Afterwards, if that widget is now disabled and lies inside BtnGame's parent, I move the focus to BtnGame, or to BtnNextSeason if BtnGame is disabled. Limiting this to the command area leaves focus elsewhere alone. Trying BtnGame first means the next season starts with 試合開始 focused, and the last matchday hands the focus to 次季へ.

Tests should check, for each of the three choices, the dialog text, caption and button texts, the resulting matchday, and whether the "強化費を…万円投入しました。" log line appears. They should also check that a written-back amount leads to no question over later matches. After investing on a chosen strip page, the page index must stay put, the club panel must show the amount, and the odds text must change. Finally, after thirty matches the focus must sit on BtnNextSeason, and after clicking it the focus must return to BtnGame.